While one large file is being published, the terminal progress line does not move. The bar stays at the same fill, and the text keeps saying "file N of M" until that file finishes, so a long upload looks the same as a hung one. I want the line to show that work is going on: how long the current file has been in flight, and some visible motion in the bar while it waits. The finished line should still show only the final counts. Narrow terminals should still work as they do now.

Right now `ProgressDisplay::tick` wakes on `redrawInterval` or on a change and redraws from `snapshotLocked`. Nothing in the snapshot changes between reports, though. `counted` prints "file X of Y" for an unfinished run. `progressBarLine` fills `#` to `lround(fraction * barWidth)` and pads the rest with `-`. So the timer redraws the same line again and again, and during one slow file nothing changes on screen.

I'll give the snapshot two new fields: an optional `currentSeconds` for the file in flight and a `phase` counter. `snapshotLocked` fills them only while `running_` and only when `completed < total`. That way the final draw after stopping stays as it is now. The elapsed time is `now` minus `lastReport_`, or minus `started_` if no report has arrived yet. That is roughly how long the current file has taken, without tracking per-file start times. `counted` appends the duration in parentheses using the existing `formatDuration`. For motion, `tick` bumps `phase_` on every wake. Because the redraw is already periodic, that is the natural clock. In the bar I place a `>` in the unfilled part at `filled + phase % (barWidth - filled)`, so the mark never covers finished cells and wraps around. Taking the modulo against the remaining width means a large phase value is harmless. When `filled == barWidth` there is no room, so the mark is skipped. When `barWidth < 6` there is no bar at all, only the text. I'll build the bar as one cell string and then overwrite cells, rather than concatenating two runs, because the mark has to go inside the dash run. `tick` also wakes early on `changed_`, so the mark may jump a step on each report; I accept that. While I'm here, I'll also rewrite the line assembly in `drawLocked` to build its string with `append`.

Other things need to change too. The snapshot struct and `ProgressDisplay` need the new members (`currentSeconds`, `phase`, `phase_`), probably in the header. `std::fill_n` may need `<algorithm>` if the file doesn't already include it. I also need to check how other callers build snapshots: the defaults should give no duration and no mark.

Tests should cover several cases. `progressBarLine` with `currentSeconds` set and several `phase` values should put `>` at the expected cell past the filled part. It should not show `>` when `currentSeconds` is empty, or when the bar is fully filled. The counted text should include the formatted duration only while a file is in flight.